Several source and test files no longer match what the project's formatter produces. Long brace initializers for the parameterised merge and pairing test cases, nested ternaries, lookup tables and long call arguments are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, and reviews get noisy. The files should be brought to the formatter's exact output, with no change to behaviour, test names or test data, so later changes show only what was really meant.

The pairing and three-way field-rule test instantiations are written in a packed, hand-wrapped style. A hand-wrapped TPairingCase puts its name and old rows, sometimes also its new rows, on one line and the rest on the next. The TFieldRuleCase entries fill each line as far as it goes, but break at different points than the formatter would. The lambda that sets AnnoRawData breaks before the colon of its ternary. The expectation on merge.Marks chains two ternaries with hand-placed breaks. Running the formatter over the file rewrites all of this, so the file does not match the project's style today.

Nothing here is wrong at run time. The cause is only layout. The formatter's rule for braced initializers that do not fit on one line is plain to see: every TPairingCase too long for one line, even after a break after the opening brace, goes to one argument per line, aligned under the opening brace. A case that fits once the line breaks after the opening brace, such as WagonsReordered or GoneAndNewTrains, becomes a single indented line instead. The TFieldRuleCase list inside ::testing::Values keeps bin-packing, but it now starts right after the opening parenthesis. The chained ternary on the mark is laid out with its question marks in one aligned column, which makes the Conflict, Changed and New branches easier to read than before.

I could hand-tune the layout or add format-off markers around the case tables to keep the compact look, which is denser. But that leaves islands the formatter ignores, and the next person who edits a table has to keep to a style by hand. It is simpler to accept the tool's output everywhere. The same run also touches the records in the period-diff test, TrainKey, the RunCli call, the German label table and ReprintListHtml, and TextField and ComparedTrainFields. Doing them all together means that afterwards the formatter reports nothing for any of these files.

The thing to watch is that only whitespace and line breaks change. The test names are passed as the first field and become the gtest parameter names through the name lambda. They have to stay byte for byte the same, or test filters and reports would shift. The same goes for the data strings, such as the waggons specs with their "@Sa" and "!0" suffixes and the pair strings like "0>1:Type2,No2". The nullptr entries in the field-rule cases must stay in the same slot. That is easy to get wrong by hand in a bin-packed list, so I should let the tool do the work and not edit by hand. The ternary must keep its order of conditions. Aligning it must not move the trailing comment, which says there is no mark at all, off the New branch.

No other code needs to change, since no declarations or signatures move. Any format configuration the project relies on probably needs a look, to confirm it is the one that produced this layout and that it lies where the tool finds it.

For checking, I build and run the test suite. It should list the same parameterised test names as before and give the same results. A second run of the formatter over the touched files should then change nothing. No new test is needed, because the behaviour stays as it is, and the existing pairing and three-way cases already pin it down.